The user-facing names of the two ways, "Basso" and "Diskantti", are typed out separately in several places: the system form's column titles, the parts list and the response window. The labels should come from one place so they cannot drift apart and a rename only happens once.

Today JarjestelmaForm::build passes the literal strings "Basso" and "Diskantti" to column() as the titles of Frame1 and Frame2. The same two literals also appear in a free function wayName(Side) elsewhere, and in the response window's wayNames array. Nothing ties these copies together, so a change to one label can leave the others stale. I am adding a single source, design/way.h, with a Way enum and a wayName(Way). The form includes it and passes wayName(Way::Bass) and wayName(Way::Treble) as column titles. The other two places switch to the same function. The object names ("basso", "diskantti") and the frame names stay as they are, because they are identifiers and not display text.

One edge case needs care. The existing wayName(Side) overload shares the name, so that file has to call ::wayName to reach the new global function and not recurse into itself. A test should check that the form's column titles still read "Basso" and "Diskantti". It should also check that wayName(Side::LowPass) maps to the bass name and that the other side maps to the treble name.